The benchmark compares each form run with the engine's floor using the shortest time of each over all rounds. Those shortest times can come from different rounds, and the machine's disk and caches change over a benchmark, so the run/floor ratios, and the verdicts on targets, carry that drift. The same measure also always follows the same other one in every round. I want each round to yield its own run-to-floor ratios from measurements taken back to back. The reported and judged ratio should be the median of these per-round ratios, and successive rounds should alternate the order of their measures.

Today EngineMeasures::measureAll and measureRunAndFloor chain the measures with && in a fixed order, and each measure only folds its time into m_figures through best or keepShortest. All that survives a round is the shortest time per figure. A ratio such as direct-without-list over floor therefore divides a minimum from one round by a minimum from perhaps another. The fixed order also means a run is always followed by the same floor, so whatever one leaves behind in the caches always helps or hurts the other the same way.

I'll keep the shortest times as they are and add per-round ratios beside them in EngineFigures. I'll use a small struct of lists: direct without list to floor, deferred to goods floor, direct without list to category floor, and direct with list to without. The measures themselves gain nothing but a write of their raw time into a per-round scratch struct held as a member. A single measureRound takes the steps as a vector of std::function, reverses them if asked, resets the scratch, runs them, and appends each ratio only when both times are positive. measureRunAndFloor has no deferred or category measures, so the positivity guard drops those ratios instead of recording zeros. If a step fails, the round returns false before any ratio is kept. Passing lambdas keeps the order in one list I can flip, which a chain of && cannot do. I also reorder measureAll so the direct run without list sits next to the direct run with it, and the floor and the floor of the goods each sit next to their run.

There is one trap. A verifying round checks against the prices the earlier measures left, so reversing it would compare against the wrong state. Both entry points therefore pass reverse && !verify. The callers verify only in round 1 and reverse even rounds, so these never collide today, but the guard should stay.

Other code has to follow. The bench loop passes round % 2 == 0 and announces the order from one shared list of measure names. The report takes a median of the rounds, prints each round's ratio with the shortest-against-shortest figure beside it, and judges targets on the median. The scaling table's run/floor column moves to the round median too, which probably needs a roundRatio on the scale point filled in elsewhere. Tests should pin that a reversed round runs the steps in exact reverse, that a verifying round never reverses, that zero times add no ratio, and that a failed step adds nothing.